The header leaves lane numbers out of range undefined. A LaneChooser may return a lane beyond the last configured one. A handler may throw RunOnLane naming a lane that does not exist, or throw it while already on a lane. Callers cannot tell what the server does in these cases. The fuzzer's replay and a real event loop need to handle them the same way, so the documented contract should spell it out.

Today the comment on RunOnLane says only that a handler on lane 0 that would have to wait sends the request to lane `lane`, where the handler runs again. The LaneChooser comment says 0 means the event loop thread and k >= 1 means the pool of lane k with HttpServerOptions::lanes[k - 1] threads. Neither comment says what an index past the end means, what happens when there are no lanes at all, or what happens when RunOnLane is thrown from a worker lane. So every caller has to guess, and the replay path and the real loop can resolve it differently.

I'm writing the defined behaviour into the header. For RunOnLane, a lane that does not exist means the last lane. With no lanes, the connection closes without an answer. Thrown on a lane, it also closes the connection unanswered instead of bouncing again. For LaneChooser, a lane beyond the last means 0. The asymmetry is intentional: the chooser falls back to the non-blocking thread, while the handler has already said it must leave lane 0.

I still need to check that the implementation does exactly this. The test for the HTTP layer should pin down that replay and a real loop pick the same lane in each of these edge cases.